The NetworkManager source decides which active connections count as dial-up links only by connection type: modem kinds, and Bluetooth when it is a DUN link. A connection the user has marked as metered, or one NetworkManager itself judges metered (a phone hotspot, for example), is ignored, so it is neither listed nor hung up. Metered connections should count as dial-up as well. Every listing also re-reads all active connections, their settings and their devices over D-Bus. Answers should instead follow NetworkManager's change signals, and a NetworkManager that restarts should be read afresh.

Today `list()` reads the manager's ActiveConnections property. For each path, `addIfDialup` calls GetAll on the active connection. `isDialup` then judges it from the type alone: gsm, cdma, pppoe and adsl are dial-up. Bluetooth costs a GetSettings call so its stored `bluetooth.type` can be checked against "dun". For the links that qualify, it fetches each device's IpInterface one property at a time. None of this is kept between calls, so every poll costs several blocking D-Bus round trips per active connection. Metering is never looked at, which is why a metered Wi-Fi or Ethernet link is left out.

There are two places metering can come from. The first is the stored setting `connection.metered`, where only "yes" (1) is meaningful. The second is the device's Metered property, which holds NetworkManager's verdict and can also be a guessed yes (3). I check both. In `dialupBySettings`, modem types return true without any settings call. Every other type reads the settings, returns true when `metered` equals yes, and otherwise falls back to the Bluetooth DUN test. A device counts when its Metered is yes or guess-yes. Because the device verdict can change while the connection is up, I work it out when the listing is built and not when I first read the connection.

I could keep polling and just add the metered checks, but that would add one more GetSettings per connection to every poll. The better approach is to cache. `m_order` keeps the active paths in NetworkManager's order. `m_active` keeps, per path, the state, the settings verdict and the device paths. `m_devices` keeps each device's IpInterface and Metered. `learn()` fills only the gaps, and `listing()` builds the result from the cache. I subscribe to PropertiesChanged three times, with the interface argument as a match so the bus filters out access points and statistics. I also add a QDBusServiceWatcher whose owner change calls `forget()`. Subscribing happens lazily on the first `list()`. If it fails, I forget on every call, which falls back to the old full read.

Edge cases need care. A connection can vanish between reading the order and calling GetAll. Gone is then not a failure: I drop the path from `m_order` and move on. A change to Devices evicts the entry so it is re-read next time. A change to State updates it in place. Device signals update IpInterface, since a modem's PPP interface shows up during connect, and they update Metered. When ActiveConnections changes, I prune both caches so they only hold what is up. A successful `deactivate` removes the connection right away, because the signal announcing its removal comes later. This means `list()` and `deactivate()` stop being const, and the header needs slots, members and the QObject plumbing for them. That header, and any callers holding a const source, still need a look. The renamed `readProperty` is still used for the manager read.

Without a system bus the result stays an empty listing, not a failure, as before.

Tests should cover these cases: metered settings of yes versus no across types, a device Metered of yes and guess-yes without any setting, and the listing keeping NetworkManager's order. They should also show that after the first listing, state and interface changes arrive through signals even when direct reads of that object are made to fail. Finally, a restart of the mock NetworkManager should lead to a fresh read.